During a download, the window's status line and progress bar change every time the session reports progress, roughly every 40 ms. That is too fast to read and makes the text flicker. The status line should change no more often than a person can read it, about four times a second, and the finished state must still always show.

Right now MainWindow::transferProgress calls setStatus with the progress text on every report. While the session is running it also resets the bar's range, value and format. The session reports every 40 ms, so the text churns far faster than anyone reads it. The existing test only bounds the rate at about one change per 40 ms. Throttling in the session would also slow down anything else that listens to it, so I keep the rate limit in the window. I keep the newest TransferProgress. The first event shows at once and starts a single-shot 250 ms timer. Later events only mark the pending state as dirty, and when the timer fires it shows that state and restarts itself.

The edge case is the end of a transfer. If the session is no longer running, I stop the timer and show the pending state immediately, so the last text is never held back. I also set the bar's range only when its maximum actually changes.

The new test uses the empty list, 1024 bytes. It counts how often the "正在下载... " text changes while running and requires at least two changes. It also requires no more than running/250 + 2 changes. Finally, it requires that "下载完成！" appears.